The shared page-building helpers (help links, page headings, table and row tags, page end, route tables) sit under an "apps" directory and namespace. That name suggests application code, not the common page template every generated page uses. They should be filed and named as page code, so that callers and new contributors can find them where they expect.

The page template and route table live in apps/page_template and apps/route_table, inside namespace apps. The control panel includes apps/page_template.h only to reach apps::HelpAddress for its Help and ControlPanel help commands. The admin pages and the install choices also reach into apps:: for HelpAddress, AppendRowTag, AppendBodyTag and the other pieces. I am renaming the directory and namespace to pages so the name matches what the code does. I could keep an apps alias or a forwarding header, but that leaves two names for one thing. A clean rename of every caller is small and easy to check.

In this file that means updating the include to pages/page_template.h and changing the two HelpAddress calls for kHelp and kPanelHelp. The topic strings stay the same, so the help addresses should stay the same. I still need to check the build files and any other includes of apps/route_table.h, and grep for leftover apps:: uses. The build failing on any leftover reference is the main check. A test could also confirm that HelpAddress("ControlPanel") gives the same address it did before the rename.